Every fuzz harness repeats the same boilerplate: create a temporary file once, then rewrite it with the fuzz input on each run before handing its path to a loader. Harnesses should share one implementation so fixes apply everywhere and new harnesses stay short.

In this WAV/AIFF sample-loader harness, an anonymous-namespace scratchPath() creates a file under /tmp once with mkstemp, closes it and caches the name. LLVMFuzzerTestOneInput then opens that path with O_WRONLY | O_TRUNC, writes the input, returns 0 on open failure or a short write, and finally copies the path into instrument.path. The SoundFont harness has a near-identical copy, except it uses mkstemps to keep a ".sf2" suffix. I will move this into a shared ScratchFile.h under tv::fuzz. A bool writeScratch(data, size) returns false on failure, so each harness still returns 0 early. A scratchPath() accessor returns the cached path for the loader.

The caller now fetches the path after writing, which is fine because the path never changes once created. One open question is the suffix. The SoundFont harness takes the same argument-less scratchPath(), so I still need to check whether its loader depends on the ".sf2" extension or detects the format from content. The unistd/fcntl includes here can probably go. Each fuzzer should still build and run, with empty inputs and a zero-byte write treated as success.